Loading a long MIDI file spends too much time storing notes. Every note the loader adds is first built as a separate record and then copied into its list. The small per-note queries the loader uses, such as the note count and looking up a stored note to fix its duration when the note-off arrives, each cost a full call. I want note storage to be cheaper per note. The stored notes, the list capacities, the melody summary (pitch-class set and bar count) and every success or failure answer must stay exactly as they are now.

Today `addNote` builds a `NoteRecord` on the stack and hands it to `append`. `append` checks the list, stops at `limits::kMaxNotes`, and `push_back`s a copy. When the list was already full it raises the list's capacity by `kGrowthStep`. On `bad_alloc` it sets `status_` to out-of-memory. For list 0 it then updates `pitchClassSet_` (only for a `pitchClass` below 16) and `barCount_`. `count`, `mutableNote` and `validIndex` are out-of-line one-liners that the loader calls for nearly every event.

I will split `append` into two private steps. `newNote(list)` does the checks, the limit, the growth bookkeeping and the `bad_alloc` handling, then appends a default record and returns a pointer to it. It returns nullptr on any refusal. `noteAdded(note)` does the melody summary and returns `status_ == kStatusOk`, as `append` did. `addNote` then lives in the header and writes each field straight into the stored slot. `append` stays for callers with a whole record and copies it into the new slot. Simply inlining the old `append` would not be enough, because the record would still be built aside and copied. I also move `count`, `mutableNote` and `validIndex` into the header so they inline.

Edge cases:
- The pointer from `newNote` is only valid until the next append, since the vector may reallocate. Both callers use it at once.
- `note->list` must be set before `noteAdded` reads it.
- After an earlier out-of-memory, a successful store still answers false, as before.

Tests should pin down that `addNote` and `append` give identical records, counts, capacities, `pitchClassSet_` and `barCount_`. They should also check that an invalid list or a list at `kMaxNotes` returns false and adds nothing, and that `mutableNote` out of range gives nullptr.